In the template designer, a selected date item cannot have the widths of its parts (its columns) changed by dragging. Today the only way is to enter the widths as numbers. Users expect to grab a date part's caption box and drag it sideways to resize that column, much as grid cells can be worked on with the mouse. Pressing anywhere else on the date should still move the whole item. Each resize should be a single undo step.

Right now a press on a selected date item probably starts a plain move (dgMove), and nothing in the mouse code knows about the parts inside a date. The grid already has an inner drag mode, so the natural route is to reuse dgInner for dates too, rather than adding a separate mode. The mouse state also needs to record which part is being dragged, in a DatePart field, and it needs a MarkerX for the guide line. The grips are the caption boxes, and their positions depend on LabelWidth. That value is measured at paint time, so hit-testing has to use the stored value, and a test has to set it by hand because nothing paints there. A press outside every caption must still give dgMove.

While dragging, ColWidth1 and the other widths should follow the pointer. If the pointer goes left of where the part starts, the width must not shrink below that point or flip. Releasing should push exactly one undo command, not one per move. The test should pin down several things. It creates a date at 100,100 that is 204 wide with LabelWidth 20, and presses at x 160, inside part 1's caption, which runs from 148 to 167. That press gives dgInner with DatePart 1. Moving to 180 gives ColWidth1 88 and MarkerX 188, which is probably the part's new right edge. Moving to 90 leaves the width at 88. The undo stack ends with one entry, and a press at x 110 starts a move.